In an installed copy, the per-user data folder receives Calender.ini and help/ but not the sample environments in anime/. The choosers for the animation definition file and the background picture then open in the process's current folder, which is often "/", when no file is set yet. Users should find the samples copied into their data folder, and the choosers should open there.

ResolveProgramFolder seeds the per-user folder from the installed data folder using copyMissing, but only for Calender.ini and help/, so the samples are never copied. PickAnimationFile and PickBackgroundImage pass the current setting straight to setInitialDir. When that setting is empty, the dialog falls back to its own default. I will add anime/ to the seeding with the same copyMissing call, so a missing file is copied at each start and a user's file is never overwritten. I will also declare a SampleFolder(programFolder) helper in the header, so the seeding and the choosers agree on one path instead of each spelling "/anime" on its own.

In the chooser code, a small helper will return the file in use when there is one and the sample folder otherwise. A set path keeps its current behaviour. I also need to update the header comment to describe what the folder holds. The test should check that SampleFolder(userFolder) equals userFolder + "/anime", and that a .dat file and its .gif from the install data are copied into the user folder. It should also keep checking that a later start never overwrites the user's files.